Large analyses are slower than they need to be. Whenever the data are big enough, every iteration starts and joins a fresh thread for each pass over the objects, and the inner loops that sum category contributions into the object scores branch on every code. Callers also have no say in threading: it is always decided internally and cannot be forced on or off, so nobody can check that threaded and serial runs agree. I want faster iterations on large data, a `threads` setting in the analysis settings, and bit-identical results whatever it is set to. The result should also report how many iterations the numerical pre-run took.

Today the two heavy passes, `centroids_all` and `accumulate`, go through a free `split2` that takes a size estimate. When that size is at least 400000 and there are two or more items, it constructs a `std::thread` for the lower half, does the upper half itself and joins. A `system_error` makes it fall back to a serial pass. This happens in every pass of every iteration, so each iteration pays for thread creation and teardown several times. It also never checks how many cores the machine has, and the caller has no way to pick serial or parallel.

I will replace the per-call thread with one helper thread that lives as long as the `Engine`. `run` starts it once. After that each split only hands it a job under a mutex, notifies a condition variable and waits for a done flag, so an iteration neither creates threads nor allocates. The job is passed as a plain function pointer plus an argument pointer to the caller's lambda. That works because the caller blocks in `wait` until the job has finished. If the thread cannot be started, `start` returns false, `running()` stays false, and `split2` takes the serial path. The same happens when there are fewer than two items. A full thread pool would be overkill, because the split is only ever in two halves. The decision moves into `run`. Two threads are used when the setting is 2 or more, or when it is 0, n·m is at least 400000 and `hardware_concurrency()` reports at least two. A setting of 1 stays serial.

Inside the passes I remove work from the hot loops. For p == 2, `centroids_all` sweeps two variables at a time, but only while both are wanted; otherwise it drops into the per-variable loop. Each centroid sum still runs in object order. It uses a single unsigned comparison `code - 1 < K` to reject codes of 0, negative codes and codes above K in one test. In `accumulate` I want no branch per code. So I give every variable's score-contribution columns an extra row 0 that always holds +0.0, and map any code outside 1..K_j to that row. This changes the `G_` layout from kmax × p × m to (kmax + 1) × p × m. Rows past `v.K` must be explicitly zeroed, and the work-size formula in `CPR_WorkSize` and the pointer carving in the constructor must grow by one row per column to match.

The correctness argument is about bits, not just tolerance. Adding +0.0 to a sum that starts at +0.0 cannot change it, and such a sum is never -0.0, so a code outside the range behaves exactly like a skipped one. For p == 2 I add four variables per sweep but keep the order variable by variable and coordinate by coordinate, and any leftover group of fewer than four goes through one at a time. The split is by variable in the centroids pass and by object block in the accumulate pass, so every individual sum sees exactly the serial sequence of additions.

Other parts have to change along with this. The settings struct gets `threads`, with 0 meaning automatic. The result struct gets `prerun_iterations`, which I fill from the last pre-run iteration index so it stays 0 when there is no pre-run. Any caller that sizes the work array itself should probably be checked against the new `CPR_WorkSize`.

The test should run the same problem with `threads` at 1 and at 2, for both procedures, unweighted and with object weights that include zeros. It needs a supplementary variable and a mix of measurement levels, including splines and multiple nominal. It should demand exact equality of iteration counts, pre-run iterations, fit, object scores, centroids, quantifications, loadings and eigenvalues. The problem needs at least 5000 objects over enough iterations that several block splits and many passes are exercised.